The concurrency test that runs several projectsub processes at once builds and runs only on POSIX. It depends on fork/waitpid process ids and on path strings that are not UTF-8 on Windows. The test should build and pass on Windows as well, so the concurrent-run check covers both platforms.

Right now the test collects pid_t values from test::StartProgram and passes each to test::WaitProgram. It builds the input and output paths with fs::path::string(). The helper header implements both functions with fork, execv and waitpid, so the test cannot compile on Windows. On Windows, string() also yields the native narrow encoding rather than UTF-8, which would garble non-ASCII temp directories. The header now fences the POSIX-only rlimit pieces behind _WIN32 and gets starting and waiting from the shared test support. That means a started process becomes an opaque handle, test::ProcessRef, instead of a pid.

So in this test I store ProcessRef values, wait on each of them, and convert paths with test::U8, which is what the program expects as arguments. The loop logic stays as it is. The test should still pin down that every concurrent run exits with 0 and that each output keeps its own images. Running it on both platforms is what confirms the handle abstraction works.